A download run that is told to stop keeps working through the whole cursor. It should end after the row it is handling now, and that row's group should still be flushed and committed. Then the next run does not send any of those rows a second time, and a stop request takes effect promptly.

Today RunDnlLoop goes round its row loop until the cursor runs out or a failure sets stop, where stop is cleared again by continueAfterRowFailure. Nothing in the loop looks at whether the process was asked to stop. After the loop, group.End() and d.hold(false) run once. So if I break out of the loop body after the current row, the group that holds that row is still ended by the existing code below the loop. That group's logged entries are flushed and committed, and the next run will not send those rows again. I don't need any extra cleanup in the break path.

I'll add a function pointer to DnlLoop beside clock and full, defaulting to StopRequested from platform/Stop.h. Tests can then swap it out, and leaving it nullptr turns the check off. The check goes at the end of the loop body, after the group-end handling, so the row in hand always finishes first. I'll also document it in the header comment. A test should stub the stopped function so it turns true after a given row. It should then assert that no later rows are sent and that the group containing the last row is committed exactly once.